Tarvo's alert presenters (GTK dialog, terminal prompt, test script) can show ordinary alerts but have no way to ask the user whether to trust a server certificate. The launcher needs a certificate trust panel on each of them. It should show the panel's texts and the certificate's details, and let the user accept or refuse, so a trust decision can be made wherever alerts can be shown.

The Presenter interface in this header offers Show for a generic Alert, returning a button index, -1, or nullopt when the presenter cannot show it, plus the progress calls. A certificate prompt does not fit Alert. It carries structured certificate details that a GTK presenter wants in a grid of selectable, wrapping labels, not flattened into informative text. So I am adding a second pure virtual, ShowTrustPanel, that takes a trustpanel::Panel from platform/trust_panel.h. It keeps the same result shape: 0 accepted, 1 refused, -1 ended any other way, nullopt when it could not be shown.

Making it pure virtual forces every presenter to implement it. GTK builds its own dialog with accept as the default. Terminal folds the details into an Alert and reuses Show. Script records each DetailLines entry with escaped values and maps "accept" and "refuse" answers. Tests should pin down the terminal screen: the details are listed with controls escaped, button 1 accepts, and end of input refuses.